When the schedule window opens, it should start at the round of the first open game. When that round falls on the last page, though, the position gets clamped to the end of the list, and it can land partway into a line. The top line, such as "第1節", then shows cut in half. The first line shown at opening should always be a whole line. This should hold at any window height, including heights the window passes through while it is being laid out, until the user scrolls it.

At the moment, on_create sets the vertical position once, to painter_->get_first_row() * line_height_, right after set_ranges. If the list is only a little taller than the pane, the scroll bar clamps that position to the last page: the content height minus the page. That value is a multiple of the line height only by luck, so the top line is clipped. There is a second problem. on_size updates the page but never places the opening row again, so the size the window ends up at after creation can leave the position clamped against a page that no longer applies.

My fix is to set the first-row position, read back whatever position the scroll bar actually accepted, and then round it down to a multiple of line_height_. Rounding down keeps the result inside the range and shows the most whole lines it can. I will put this in a helper that on_create calls, and that on_size also calls while an opening flag is still set. Anything the user does, whether scroll_vert, a drag in on_mouse_move, or a refresh that keeps its old position, clears the flag so the user's own position is never overridden. The test closes the first table and reopens it with the frame resized so the list is 5, h/2 and h+3 pixels taller than the pane. Each time it checks that the position is a whole number of lines and equals longer / h * h.